When a phase's T0 is fixed in the model or read from the phenology data and falls before the climate data starts, the fit only says the climate data has gaps. That misleads users about the cause. Such rows should be set aside the same way, and the error should say that a given T0 starts before the first day of the climate data.

Today GapCount(k) judges each fit row once, on the row's own climate year. It counts from the first day a run can start to the last day it can reach. When the first phase's T0 is fixed or picked from the phenology data, the start is clamped with max(1, ...), so any T0 below day 1 is treated as day 1. The days before the data are never counted. A fixed T0 of -10 therefore starts before the data for every candidate, yet the row is not put in the gap set. When a row does go into the gap set, the error only reports gaps (-9999). I will let that first day go down to FIRST_RUN_DAY, so the walk reaches the previous year or past the start of the data. GapCount will also report through an out parameter whether a counted day below 1 is the MISSING_WD of a neighbouring year.

The header needs GapOutsideData() and the new signature. The constructor folds the flag in only for rows that exceed missing_threshold_. RunPass then picks the new cause text. I keep the flag on the Metropolis object and do not add a separate check in the fit, because the gap walk already visits those days. A test should pin the fixed T0 of -10. GapRows should count that row with the gap row, GapOutsideData should be true, f should be 0, and no observations should be left unscored. GapOutsideData should stay false for an ordinary case.